The store's read and write calls each return their own result shape. Timer reads fill a caller-owned record through an out-parameter. Date files travel as a fixed table plus a separate count. Some outcomes carry an optional status. Callers have to learn each pattern, and a failed read can leave half-filled buffers around. I want every store call to report success, status and file error the same way, with the data carried inside the result.

Today ReadTimer takes a TimerRecord by reference and returns a struct with public fields: status of type core::StoreStatus, error, count and music. ReadDateFile fills a SpecialDateTable and writes a count through a reference. WriteDateFile takes a table and a count and returns an object with an ok field. The shared Outcome used by these tests holds its status as an optional, so ExpectOpenFailed only checks the status when one is present. This is where the inconsistency comes from: each call invented its own result type.

I plan to replace these with one result template. It exposes ok(), status() and error() as accessors, and it gives access to its payload through operator-> and operator*. The status enum becomes core::Status. ReadTimer now takes a TimerRecord{} by value and returns the record inside the result, so the test for a busy file no longer checks that a caller's record is left untouched. Instead it pins the status OpenFailed, the SharingViolation cause, and the error path. Outcome's status stops being optional, so ExpectOpenFailed compares it every time instead of guarding on presence. The other suites switch to result->count and to spans of dates. The fixture's ExpectStatus helper, which takes a FaultyFileSystem, needs retyping to Status. Any production callers of ReadTimer and ReadDateFile still need a look.